Reading a code field goes through the general put path, which copies a label of whatever length the table holds. Code fields are common in layouts, so this read should be cheaper: a fixed-size, whole-block copy per label instead of a length-dependent one, with identical output text.

Today the Code conversion calls out.Put(f.table->Read(field[0])). Read looks up entryOf_ for the code and returns the entry's label, or readDefault_ when the index is past the entries. Put then copies exactly value.size() bytes, so each code's label gets a copy whose length varies. I want the table to hold every label, with the default last, at the front of a zero-filled block of paddedBytes_ bytes. paddedBytes_ is the largest label size, the default included, rounded up to a multiple of 16, and at least 16. The writer then copies the whole block in 16-byte steps and advances only by LabelSize. Because the default sits at index entries_.size(), an unknown code lands in its block with no branch. That index is the same one Read treats as out of range.

I build padded_ and labelSizes_ in the constructor after keys_, using the same order as entries_. Room(block) has to reserve the full block, not just the label, because the copy writes past the label's end. The text-building sink gets a Label that simply appends Read. Tests should pin that output matches Read for every code: a known code, an unknown one falling to the default, an empty label, and labels of exactly 16 and 17 bytes.